Opening a bank of an archive today gives only the text itself. Nothing is shown beside it until the user picks a reference by hand, bank after bank. A translator working through an archive wants each bank to open with the same bank in the source language already beside it. That language should be the project's, else the one last compared with, else EN, and it should be remembered between runs. Keeping the last entry of a bank should lead on to the next bank that still has work. A reference chosen this way should not be saved as if the user had picked it.

Right now `openArchiveItem` adopts the loaded text and the archive index and nothing more. `adopted()` clears any reference, so an archive bank always opens bare. `setReference` is the only way a reference arrives, and `EditorSettings::referenceChosen` stores every one it sees as the user's choice for that document. `keepAndGo` returns -1 when it runs out of entries, and nobody learns that the end of the bank was reached.

I'll give the session three things. The first is `sourceLanguage()`: the project's language, else `lastSourceLanguage_`, else EN. The second is `referToSourceBank()`, which takes the same bank of that language from the archive bytes already in memory. It leaves no reference when that bank is blank, missing, or is the document itself, and it says nothing in those cases. It returns whether it set one. The third is an `automaticReference_` flag. `referenceChosen` checks the flag so an automatic reference is not remembered as a per-file choice, since the bank's source language is found again on its own. `adopted()` and `setReference` reset the flag. `setReference` also calls `rememberSourceLanguage()`, so a manual reference taken from the document's own archive updates the last language. The last language has a setter that emits `lastSourceLanguageChanged`, and the settings store it by its name ("EN"). `openArchiveItem` calls `referToSourceBank` after `adopted()`, so a reference remembered for the bank, once restored, probably takes precedence. It now also takes the `ArchiveFlow`, copying the game and item names, but keeps the document's own `SaveMode` and `LastCheckedItem`, because the flow passed in may be the document's own.

`keepAndGo` will emit `lastEntryKept` when it goes forward with nothing left. The window connects to it queued, so the string editor closes before the next bank with work is opened.

Tests should pin down these cases. An archive bank opens with the EN bank as its reference when no project and no last language are set. A blank bank, and the document's own bank, leave no reference. The automatic reference is not written to the settings, while a manual one from the archive updates the stored last language. `lastEntryKept` fires only on a forward keep past the last entry.